Menus, the keypad, the keyboard handler and the right-click popup each reach the calculator engine through their own private entry points. The menu code, for example, has to know the engine's internal handler names, and Copy/Paste have two separate handlers each, one for the main menu and one for the popup. Every calculator operation should have a single identity that any front end can ask the engine to perform, so the same action always goes through the same path. Adding or renaming an operation should not mean rewiring the form.

Right now BuildMenus defines a local helper, engine, that takes a pointer to a KorbCalc member function and returns a slot. The slot calls Run with a lambda that invokes that member on engine_. So every menu item is tied to a specific engine method by name: Copy1Click, Paste1Click, Menu2ndFClick, Calculator1Click, FreeForm1Click, SystemeInternationale1Click, USCustomary1Click, AutoConvert1Click, the shortcut handlers, and separately Copy2Click and Paste2Click for the popup. The form therefore depends on the engine's private handler layout, and the engine keeps near-duplicate handlers whose only difference is which widget fired them.

The rest of the app is moving onto one set of named commands. The keypad spec now stores a command per key instead of a click function. The engine's keyboard handling dispatches through Run with a command. A table maps each command to its handler, an optional text name, an argument kind, and whether the 2nd function must be turned on first. If the menus keep calling member pointers, they remain the one front end that skips that table, along with whatever bookkeeping happens around it.

So I'll replace the engine helper with a command helper that captures a command value and calls RunCommand. I could keep the member-pointer approach and just point it at the shared handlers. But a member pointer can't carry the metadata the table has, such as the argument kind or the 2nd-function flag. It also keeps the form coupled to engine internals. With the command helper, the main-menu Copy/Paste and the popup's Copy2/Paste2 both map to the same Copy and Paste commands. That lets the duplicate handlers go away. Before I drop them, I need to check that Copy1Click and Copy2Click, and the two paste handlers, really behaved the same. I also need to confirm that RunCommand still does whatever wrapping Run did around each call, probably refreshing the view and handling errors.

A few details need care. In the mode loop, the structured binding used to call its third element method; it now holds a command, and I can't call it mode because mode is already the QMenu being filled, so it becomes mode_. The checkable actions (2nd Function, Auto Convert, the Calculator/Free-Form group and the SI/US group) still only trigger a command. Their checked state has to follow the engine's state afterwards, and I should confirm the sync path still runs when the trigger comes through a command. The popup items keep Qt::WidgetShortcut, so Ctrl+C and Ctrl+V on the display still don't clash with the main menu's shortcuts. The object names (Copy1, Copy2, StoretoRegister1 and so on) stay as they are, since anything that looks actions up by name depends on them.

Store and Recall are marked in the table as taking a register argument, and SelectUnits as taking units. From the menu they're called with no argument, just like the keypad. I need to make sure RunCommand then falls back to the old behaviour of prompting or showing the menu. Once nothing else calls the old engine handlers, they can be removed or made private.

Tests should pin down, for each menu and popup action by object name, which engine effect it produces. Copy1 and Copy2 should put the same text on the clipboard, and Paste1 and Paste2 should load the same value. F12 should swap X and Y, and F7/F8 should behave as before. Toggling 2nd Function, Auto Convert, the mode group and the unit system from the menu should leave the engine state and the checkmarks matching.